Commands started by the console can misbehave when signals reach its process group during the start. If Ctrl-Z or another handled signal arrives just before a bounded command leaves for its own group, the command can stop or die, so the run hangs or loses its output. Separately, the console now catches SIGINT only so that Ctrl-C wakes it, and its children should keep ignoring SIGINT as they did when the console ignored it. Every start should finish, run none of the console's handlers in the child, and deliver the bounded run's output in full.

Today startChild uses posix_spawn. It passes POSIX_SPAWN_SETSIGDEF with the set built by signalsToDefault, which is every signal that has a handler of ours plus SIGPIPE. It also clears the mask and adds POSIX_SPAWN_SETPGROUP for a bounded run. So no handler of ours runs in the child. But a signal that reaches the caller's group before setpgid takes effect stays pending in the child. Once its action is reset and the mask opens, a pending SIGTSTP stops the bounded shell, and a pending SIGUSR1 kills it. That signal was meant for the console, not the command. Each of our handled signals becomes default in the child, so once the console catches SIGINT for Ctrl-C wake-ups, children lose the ignore they used to inherit.

posix_spawn cannot express either fix. It can reset a signal to its default, but it cannot set a signal to ignore in the child. It also cannot discard signals that are pending after the group change. I therefore want a fork-based start, vktForkChild(ownGroup). It forks with every signal of the calling thread held. For ownGroup it leaves for a new group and then drops whatever came to the old group until then. It sets handled signals and SIGPIPE to default, and sets signals marked through vktChildrenIgnore to SIG_IGN. The child keeps everything held until vktOpenSignalsInChild, after its descriptors are in place. The parent gets its mask back at once and never waits on the child.

runOnce in the pattern code already does a hand-rolled version of this: it fills the mask around fork, and prepareHeap walks all signals to reset them. Both should move onto the shared pair. prepareHeap still forces SIGPROF and SIGXCPU to default, because the timers must end the child even where the console ignores them. The process code loses spawn.h and the SpawnSetup machinery. It gains a small moveTo helper for the dup2 step, where a descriptor already at its target needs its close-on-exec flag cleared instead.

The console may have other threads, so only async-signal-safe calls may run in the child. vktChildrenIgnore is called from signal setup and must itself be async-signal-safe, so the marks probably live in atomics. The header must document both constraints.

The existing SIGPIPE mask test grows. I install a handler for SIGINT and SIGUSR1, mark SIGINT with vktChildrenIgnore, and read SigIgn in the shell's /proc status. The checks are that SIGPIPE is clear, SIGINT is set, and SIGUSR1 is clear. That last check shows that only marked signals are ignored.

The old test raised a signal inside the child through the handler_in_child helper, which no longer fits. It also cannot cover the group race. The replacement forks a caller into its own group. The caller handles SIGTSTP and SIGUSR1 with a handler that writes its pid to a pipe whenever it runs in another process. It then runs a seeded mix of runShellCmd with a 30-second bound, execShellCmd and runPipeline for kRounds rounds. Meanwhile the parent fires SIGTSTP, SIGUSR1 and SIGCONT at the group every 50 microseconds. It watches a pidfd for the end, gives up after a minute and sends SIGKILL. The exit codes separate two failures, a handler ran in a child or a bounded run lost its "ok", and the pidfd shows a third, a start that never ended. The seed keeps the mix of starts reproducible.